The limit LED repaints on every timer tick, even when its glow has not changed. The other meters in the editor repaint far more often than their drawn image changes as well. That wastes CPU while audio is idle or steady. Each meter should redraw only when what it paints actually differs.

Right now GRLimitLEDComponent::timerCallback calls repaint() unconditionally every 40 ms, before the ramp is even skipped. paint derives the lit frame's opacity by clamping glowRamp's current value to 0..1, so any tick where that clamped value is unchanged redraws an identical image. I'll pull the clamp into a glow() accessor used by paint. I'll also keep a private shownGlow recording the value at the last repaint, set it in the constructor, and compare it after the ramp steps. Comparing the clamped value rather than the raw ramp means overshoot beyond 0 or 1 doesn't trigger redraws. The LED has no frame quantisation, so exact float equality is the right comparison.

The same pattern has to go into the other meters, keyed on each one's painted state. GainReductionMeter and ClipMeter key on frame index. IOMeter keys on its level and peak frames, and BrickwallLimiterGRMeter on its frame plus the value text. For IOMeter that means restructuring the early return so the check always runs. I'll name the timer intervals as tickMs constants. A test should check that a steady source stops scheduling repaints once the ramp settles, and that a change in the source resumes them.